Two links working in the same program folder at once, such as a scheduled background run and an undo or reconcile started from the command line, can run at the same time and trample each other's work. A window-less run should wait for the other link to finish. If the wait runs out, it should touch nothing, log who held the folder, and exit with a distinct status.

RunWithoutWindow builds the Link, attaches the background user interface, and after the timer's short delay calls the work, then FormClose, then exits with the link's exit code. Nothing stops a second link from doing the same against the same program folder. The fix is for the window-less path to take the folder before the work and to skip the work when that fails. FormClose still runs either way, because it writes the logs and will now release the folder and close the database. The exit code then carries whatever TakeProgramFolder set, the folder-busy status, for a run that never got the folder.

The lock needs a readable name for whoever finds the folder taken. I build it from the command-line arguments with the mode word uppercased, e.g. "UNDO 1001", rather than from the RunMode. That way the holder's description shows exactly what the other process was asked to do. The lambda captures the operation string by reference. That is fine because it lives until the function returns after the event loop.

Tests should cover a second window-less run against a held folder, once the wait allowed by WaitForOtherRunMinutes runs out. It should skip the work, still run FormClose, and exit with the folder-busy status. The folder should also be released at close, so the next run can take it. An empty argument list should give an empty operation name without crashing.